When the plugin declines a request for the name of a program by index (effGetProgramNameIndexed), it currently leaves the host's buffer untouched. Hosts often pass buffers full of garbage, which they may then show as a name. A refusal should instead leave an empty text in the buffer, and the tests should expect that.

The test helper `indexedName` fills its buffer with "untouched", dispatches `effGetProgramNameIndexed`, and on a zero answer reports "refused" only if the sentinel survives. So the tests currently require the plugin to leave the buffer alone when it refuses. That is the wrong contract: a host that ignores the return value, or never clears its buffer, can end up displaying whatever bytes were already there. The plugin-side handler, which I still need to look at, has to write a terminating zero at the start of the buffer before it refuses an out-of-range program.

In the helper I'll keep the "untouched" sentinel, because it stands in for host garbage: "refused" now means the first byte was cleared, and any leftover text is reported as "refused with a text". I'm checking only `buffer[0]`, not comparing against the sentinel, since an empty string is the requirement and a partial overwrite should still fail. The comment above the helper needs the same update. Tests should pin down that out-of-range indices come back as "refused", and that valid indices still return their names.